The special stage's intro text always says "A / D: turn  W / Space: jump". That is wrong for anyone who has rebound their keys in Options. The intro should name the keys the player actually has bound for turning and jumping. With the default controls it should read exactly as it does now.

Today specialStageText builds the intro from a fixed string constant, kIntroHelp, with the turn and jump keys hardcoded. The stage code only knows its SpecialStageState, so it has no way to learn the real bindings. My plan is to pass in the key names and keep the core ignorant of Controls. specialStageText gets a KeyNames parameter, and a small helper builds the help line from keys.left, keys.right and keys.jump. The header gives the parameter a default of {} so existing callers still compile. The play-scene drawing passes world.keyNames, which the app fills from the bindings. Doomsday's help gets the same treatment.

Edge cases: an action with no key should show "-" rather than an empty gap, and jump should list every bound key joined by " / ", so the defaults still read "W / Space". I have to watch string concatenation now that the help line is a std::string and no longer a char pointer. A test should check the exact default intro text, then rebind Left to Q and Jump to Up and expect "Q / D: turn     Up: jump".